A Videohub control session on the hub has three gaps. A client that connects and then says nothing keeps its session open with no limit. If the first thing on the connection is an HTTP request, for example a browser posting to the port, the blocks in its body are carried out as real routing and label changes. When a label change cannot be saved to the state file, the result is unclear. Wanted: quiet clients are closed after a configurable idle time. An HTTP request ends the connection before any of its content is acted on. A label change that fails to save is answered with NAK and is not announced to anyone.

Today a `Session` is built from a backend, its own `LockId` and a send callback, and nothing else. `start` sends the status dump. `receive` feeds the bytes to the block reader and handles every completed block in turn, stopping only if the session is destroyed along the way. Nothing in it tracks time, so a client that never sends anything keeps its session forever. Nothing checks what kind of client is talking, either. Label blocks go to `backend_.rename(inputs, changes)` without saying which session asked, so the backend cannot weigh the request against that session's locks or report anything specific to it.

For the idle limit I want the session to own the timer, not the server. The session already sees every byte, so it knows best when the client last spoke. It gets an idle setting made of an event loop, a length in milliseconds and a callback. A single timer id is started on `start` and started again on every `receive`, and any bytes count, even half a block. When the timer fires it kills itself before calling the owner, so a client that stays silent is ended only once, however long it stays quiet. Bytes that arrive before the owner actually closes the connection simply arm the timer again. The destructor kills the timer, so a session that is torn down leaves nothing on the loop. If there is no loop or the length is not positive, nothing is armed.

For HTTP, the reader's first block header is the request line. I check that header once, on the first block only. It counts as HTTP if it starts with one of the usual method names followed by a space, or if it contains " HTTP/1." anywhere, which also covers unknown methods. If it is HTTP, `receive` returns false before that block or any later one is handled, so nothing in the body reaches the backend. An accessor lets the owner tell that the client spoke HTTP. I prefer this to filtering block by block, because once the first line is HTTP none of the rest can be trusted. A stray leading newline before the request line should still be caught, since the reader probably skips empty lines. That needs a test.

`rename` on the backend gains a `LockId`, defaulting to 0, and the session passes `self_`. The test double `HubLikeMatrix` has to follow that signature. It also gets a `failSaves` switch that refuses with `Refusal::StorageFailed` after `checkRenames` passes but before any name changes or anything is announced. This mirrors a hub whose state file write failed.

The tests should pin down three behaviours. First, a failed save gives the asker "NAK\n\n", the other session sees nothing, and the stored label stays "Laptop". Second, for several request shapes (a POST with blocks in its body, a bare GET, OPTIONS, a PUT over HTTP/1.0, and an invented method after a blank line), `receive` returns false, `spokeHttp` is true, nothing is sent, no route reaches the matrix and no label changes. Third, with a manual loop and a 300 000 ms limit, activity just before the limit keeps the session alive, a partial "PI" counts as activity, the callback fires exactly at the limit, and it does not fire again after much more time. Bytes that arrive after that re-arm the timer, and once the session is destroyed the loop reports no running timers.

The configuration and the server side that build this idle setting, presumably from a per-matrix `videohub_idle_seconds`, and that close the connection when `receive` returns false or the callback fires, still need a look. So does whether `StorageFailed` is an existing refusal.